The history-collection tests only check what happens when an answer of the PM10 history is lost on the way. Nothing checks the opposite case, where a group of the PM2.5 history is lost while the PM10 history arrives whole. That case should also be covered, on both USB and serial links. When a PM2.5 group is lost, its values and the matching PM10 values should be left out. Every remaining PM2.5 value should keep its own PM10 value and time, and the finished status should report the smaller count. This guards the time-based pairing against misalignment in either direction.

Today lostPM10GroupLeavesThePairsInPlace calls rig.model->DropHistoryPackets({5}) before triggering actionCollect_historical_data. Packet 5 closes the second group, and the PM10 history is requested first, so the drop always hits the PM10 history. The test then expects kMemory stored values. Each value1 equals the memory's pm25, and value2 is 0 for indices 12 to 23 and the memory's pm10 everywhere else. The PM2.5-side loss is never exercised. I want one test that covers both directions, parameterised by which history loses its packet.

Setting the drop before the trigger cannot target the second history, so the drop has to be armed only once the chosen history has been requested. I plan to hook rig.clock->onSleep. On each sleep it checks Requests(rig.model, lostKind) > 0 and, the first time that holds, calls DropHistoryPackets({5}). A one-shot flag keeps it from re-arming. The hook is cleared after the trigger returns so it cannot leak into later checks. I pass the request kind as a data column, 5 for PM10 and 1 for PM2.5, which are probably the kinds Requests counts. For the PM10 case this still arms before any PM10 answer arrives, so the old expectations carry over unchanged. Stepping the simulator by hand would also work, but that ties the test to internal timing more tightly than a sleep hook does. The onSleep member and the kind numbering still need a check on the rig side, and onSleep may have to be added there.

The expectations split by case. If PM10 is lost, count is kMemory and PM10 is 0 for memory indices 12 to 23, as before. If PM2.5 is lost, the twelve values of that group are gone, so count is kMemory - 12. Stored index i maps to memory index i + 12 from 12 on, and every stored value2 is the real pm10 of that memory entry. The check is that a lost PM2.5 group takes its PM10 values with it instead of shifting them onto later records. StatusText must read Finished(count), t->used must equal count, and m_HisTimes must match memory times through the same mapping.

If the application currently pairs positionally when PM2.5 is short, this test will expose it. The pairing code probably needs a look so that PM10 values without a PM2.5 partner are dropped rather than misattached. The rows are renamed to say which history loses the group, and the test is renamed to lostGroupLeavesThePairsInPlace.